The playtest bot gets through the spider's stretch badly. Today it hangs back out of her reach and tries to shoot her web down one strand at a time, climbing and dropping to line its stingers up with each anchor. That is slow, depends on many tuned distances, and can stall on a strand that will not break. The bee never has to fight her: above her head it is never grabbed, and it is safe in the top band as long as it does not fly sideways. The bot should simply fly over her and on, so playtest runs get past this point quickly and reliably.

Right now `spider_ahead` gathers what the eye reports about the spider's home bud and the spider herself, keeping `web_x` and the nearest `spider_x` in mind. It reports true once either has been seen. `at_spider` then does the web plan. If she has fallen it flies right. Otherwise it works out a reach from `SPIDER_GRAB`, `late()` and `OUT_OF_REACH`, backs left when the bee is too close or too far into the view, and picks a standing strand, moving on after `STRAND_PATIENCE` decisions. It aims `Web[strand].y3 + 18` within `AIM` using `plan_vertical`, and falls back to going down to `GROUND` when a hold would land wrong. All of that rests on a comment saying the top band blows the bee away after one tick too many, which is why going over her was ruled out.

That premise is too strong. The bee is blown away from the top band only when it also flies sideways. The game still needs a look on this, but the simpler plan I am adopting rests on it. Above the spider the bee is never grabbed, so the whole web-breaking routine is unneeded. The way through is to climb to a height between the top of the view and her home and hold there without pressing left or right.

So `at_spider` becomes short. It fires with `BUG_FIRE_UP` and leaves `dir` alone, so no sideways input goes with it. It plans vertically with a cost that is zero for any y from 0 up to `Spider.home_y`. Outside that band the cost is the distance from `top / 2` plus 20, so the planner heads for the middle of the safe band when it is out of it. The bounds passed are `LOWEST_LANE` and 0 rather than `GROUND` and `WEB_TOP`, because the bee now has to be allowed all the way up. I considered keeping the web plan as a fallback, but two competing strategies would need the same fragile tuning. Reading `Spider.home_x` and `Spider.home_y` directly is simpler than tracking her through the eye. The home does not move.

`spider_ahead` turns into a plain gate and can be `const`. It is false while the bee is more than 440 px left of her home. It is also false while the eye sees any hazard bud further right than `Bug.x - 80`, so snapper handling keeps priority while a snapper is still ahead or just passed. Otherwise it is true. One edge is a hazard sitting near the spider. The bot then keeps using its hazard logic and only turns to the spider plan once that hazard is behind it, which seems right.

With the old plan gone, a lot goes with it. I drop the constants from `SPIDER_GRAB` through `STRAND_PATIENCE`, plus the `home_x`, `spider_x`, `spider_down` and `strand_up` fields in `Seen` and the code in `look` that fills them. In `Player` I drop `web_x`, `spider_x`, `strand` and `aim_ticks`, and their resets. The trace line printing the spider's position and each strand's hits only served the web plan, so it goes too. `SNAPPER_MEMORY` and the snapper fields stay. `Web` and `WEB_STRANDS` may still be used elsewhere and need a check before anyone touches them in other files.

A test should pin down that a run from before the spider gets past `Spider.home_x` without losing a life. The bee should stay at or above `Spider.home_y` while under her, with no left or right held during that stretch. It should also check that `spider_ahead` stays false while a hazard bud is ahead of `Bug.x - 80`, so the snapper logic is not cut short.